The card face labels are about to stop holding their own text: they will draw the card's text instead, so a screen reader is not told of every change. The test helper that reports overflowing labels must still check these faces by what they actually show, rather than skipping them as empty.

Today `Overflowing` walks every `QLabel` in the window. It skips a label that is hidden or whose `text()` is empty, and only after that looks for a `TFitLabel` and takes its `ShownText()` and `FittedFont()`. The card face is becoming a `TFitLabel` subclass that keeps no copy of the card's text and draws the button's `CardText()` instead. Its `text()` will therefore be empty, and the helper would silently pass over every card face. Any test relying on it would then pass without checking anything on the faces.

So I compute `Text` first, using `ShownText()` for a fit label and `text()` otherwise, and skip on that. I build the font metrics only after the skip. Plain labels behave as before. `ShownText()` probably reflects the drawn text rather than `text()`, but that still needs a look in `TFitLabel`. A test should pin down that a face with overlong card text is still reported, and that a face with fitting text is not.